The MIDI file scanning code does not match the project's formatting style. Trailing comments in MidiFileFacts are over-padded, some function signatures are wrapped early, and a couple of guard lines run past the line limit. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

In the header, the MidiFileFacts fields carry trailing comments aligned with extra spaces. The formatter wants less padding: one group of two spaces after format, and the lengthTicks and durationMs comments aligned with each other. In the scanner source, ScanTrack and DurationMs split their parameter lists across two lines even though each fits on one. In ScanMidiFile, the tracks > kMaxMidiFileTracks guard and the SMPTE-division guard are each too long for one line. I will let the formatter decide all of this rather than hand-align it, so the next run does not undo anything.

This is whitespace only. The fields, their defaults, the comment text, the comparisons and the why messages all stay the same. Nothing else should need to change. No new test is needed. The existing scan tests should still pass unchanged, and a formatter check over both files should report nothing left to fix.